The help text's usage line always reads "Usage: PROG [options]", even for programs that also accept a folder argument. Users can't tell from --help that a folder may follow the options. The usage line should show the operands a program takes, and the tests should still pass.

Right now helpText builds the usage line as the program name followed only by "[options]". ProgramHelp holds just a description and the program's keys. So a program whose ProgramInfo has a prepare step, and which probably takes a folder, never says so. I'll add a third string to ProgramHelp for whatever follows "[options]". helpText appends it after a space only when it isn't empty, so programs without operands keep their current usage line. In planRun, I'll pass "[FOLDER]" when info.prepare is set and an empty string otherwise. I'm using a free-form string rather than a boolean so the wording stays with the caller.

Since ProgramHelp is aggregate-initialised, every brace initialiser should list all three fields. The HelpAndVersionEndWithStatusZero test builds one from two strings, so I'll give it an explicit empty third. That keeps its existing checks on the description, options, defaults, keys and exit-status text. A follow-up test should probably check that a non-empty operands string shows up after "[options]", and that an empty one adds no trailing blank.